Long reports are slow and memory-hungry today: every page is laid out up front before anything is shown or written, a PDF cannot be cancelled without leaving something behind, and there is no progress. Pages should be laid out only when they are read, PDFs should be written page after page with progress and a clean cancel, and the preview should lay out only the pages in view. Multi-part grid exports from a screen must still number their pages across the whole document.

`layoutGrids` lays out each part with `layoutGrid` and stitches the results together. It starts from an empty `Document`, fills in name, paper, orientation and fonts from the first part through aggregate initialisation with an empty page list, and pushes each part's pages onto `joined.pages`. It then goes back and rewrites, in place through `joined.pages[size_t(number)].texts`, every `FontRole::Label` text that equals the part-local `pageNumberText(p, pages)` so that it reads the global number over the total. All of this assumes `pages` is a plain, mutable vector. Once a document's pages become a source that lays out each page when it is read, with `LayoutPages` probably behind it, neither `push_back` nor in-place mutation is available. The aggregate construction with `{}` for pages probably no longer fits either.

I'll lay out all the parts first and sum their page counts so the total is known before any renumbering. Then, for each part, I read each page, copy it, fix its page label against the part-local and global numbers, and collect it in a vector that I wrap with `Pages(...)` on a copy of the first document. Laying the pages out eagerly here is fine because a screen's grids are short. Only the paged report path needs to stay lazy. An empty `parts` list still returns an empty document. A test should join two multi-page parts and check that each page's label reads its global position over the combined count. It should also check that labels other than page numbers are left alone.